A window that runs the same select over and over with only different values (for example, the statement window's list of orders for a period and convênio) prepares the statement again on every run. On a server connection, each preparation costs an extra round trip. Callers should be able to ask for a select to stay prepared on the connection, so that later runs of the same text skip preparing.

Today `Connection::query` takes only the SQL text and its parameters. The private `runStatement` and `runOnce` templates prepare every statement for a single run. The `ExtratoWindow` list even builds its text with the convênio and dates written into it, so two runs rarely share a text. I'm adding a `Prepare` choice (`EachTime` or `Keep`) to `query`, defaulting to `EachTime` so existing callers don't change. It gets threaded through `runStatement`, and `runOnce` takes it explicitly. I prefer an opt-in choice over caching every prepared statement. Most statements run once, and keeping them all would hold server resources for nothing. A cap, `KeptLimit` of 64, bounds what is held, and the least recently run statement is dropped first.

Kept statements are keyed by their exact text and belong to the link. They have to be freed when the connection is dropped. When the link breaks they should only be released, since there is no server left to free them on. A kept statement that fails should be forgotten and not reused. The dataset needs a way to carry parameters and the `Prepare` choice, and the window must move its filter values into parameters. Tests should show the following. A second run of a kept text reuses the prepared statement. The oldest statement is evicted after 64. A failure forgets the statement. A reconnection starts with nothing kept.